When standard output is a regular file on a disk that has run out of space, the watcher drops console output it cannot write, and it keeps delivering change reports whose printed text is then lost. What I want is for output that could not be written to wait and go out later, without tearing a line or losing anything. While it waits, no change report should be delivered. Once the disk takes output again, one overflow should tell the caller what the backlog could not hold. A test against real directories must pin this down.

Right now writeAll in the console sink treats ENOSPC like any other unexpected error: it returns early, and sinkFlush clears whatever was pending. The alertable wait also runs due completions whenever bAlertable is set, so a report is printed into a file that cannot take it. The sink side is being changed to keep what a full disk refused, and the wait side to deliver nothing until standard output has caught up. What I still need is a test, in this file, that holds the whole behaviour together.

Filling a real disk in a test is impractical. My plan is to set RLIMIT_FSIZE to zero with the hard limit left unchanged, so that any write that grows a file fails the way a full disk would, but with EFBIG instead of ENOSPC. SIGXFSZ has to be ignored, or the first such write kills the test process. The new classification accepts EFBIG on a regular file as something that may work later, because only EBADF and EINVAL, or a descriptor that is not a regular file, count as permanent. A small RAII class keeps the limit and the signal handler in force only inside one scope and restores both in its destructor. The limit applies to the whole process, so the scope must stay narrow. gtest's own output should probably not be going to a file while the limit is in force.

In the test, I lower the backlog limit to 1024 before starting a recursive watch with a 64-byte buffer, then put kBacklogLimitBytes back straight away. Under ConsoleCapture, which probably redirects standard output to a regular file, I print one line with the limit in force, touch 200 files, and wait alertably a few times. No completion may arrive during that time. After the scope ends, a completion must come. Its byte count must be zero, because the small backlog overflowed. The captured text must be exactly the one line, once, which shows it was neither dropped nor duplicated.

Edge cases follow from this. Restoring the backlog limit before the ASSERT means a failed start cannot leak the small limit into later tests. The final settle check confirms the watch keeps working after the overflow. New includes are needed for csignal, sys/resource.h and the console capture header.